Two spots in a kernel test file, and one builder method signature elsewhere, are laid out differently from what the project's formatter produces. The initial and final lists in the neighbour-fuzzy helper wrap unevenly, and a conditional assignment in the reachability helper runs past the column limit. A formatting check or an automatic reformat would flag or rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter exactly, with no change in what the code does.

NeighbourFuzzyFile builds two string vectors, one of initials and one of finals, and writes them out as fuzzy pairs in an INI-style text. Both are hand-wrapped so the items do not line up into columns. The formatter wants them in aligned columns instead. For the initials that means two rows of eleven and ten. For the finals it means rows of thirteen, thirteen and eleven, padded so each column lines up. In Reaches, the assignment of n that calls GetPinyinIds with t_keyPyMap::kMaxListed is one line that exceeds the limit. The formatter breaks it after the equals sign and indents the ternary onto the next line.

This is purely whitespace. I need to be careful that the order and content of both lists stay exactly the same. The helper pairs neighbours by index, so reordering or dropping a string such as "iou" at the end would change which fuzzy pairs the test produces and quietly weaken it. I will compare the tokens before and after rather than trust the eye. I could instead silence the formatter around these blocks, but the columns read fine and leave no exceptions to maintain, so I just accept its output.

The same pass touches t_keyPyMapBuilder::Partners in another file. Its declaration wraps the bool gray parameter onto a second line, although the signature fits on one, so it joins into a single line. No test needs to change; the existing tests passing unchanged and a clean format check are the confirmation.